The demo game generator has a scale option that makes the demo hold several copies of its content. The maps piece ignores it. Every save slot still gets exactly one set of scene maps and scene events, and the battle-field file holds a single set of fields. The other pieces already multiply their data: pictures, event scripts, dialogue and battles. A scaled demo therefore refers to scenes and battle fields that do not exist. Each copy should get its own scenes and battle fields. Each copy's scene events should run that copy's event scripts, not the first copy's.

Today writeSlot builds one scene after another from demoScene(i, variant). It appends each scene's cells and its raw sceneevent bytes, and after each one it records the running size as an index entry. writeWarFields does the same with demoWarFields(). Neither one reads w.options.scale. The other pieces now repeat their content scale times: pictures, the event scripts grown by copy, and battle data where each copy of a battle is fought on its own copy of the fields. So the map files have to repeat too. Scene copy k should sit at index i + k × sceneCount, and field copy k the same way, so that the shifted references elsewhere land on real entries.

The simple shape is to build the one-copy data first and then loop copy over 0..scale-1 around the existing per-scene loop. That keeps copy-major order, which matches how the picture groups and scripts lay out their copies. I build the scenes once into a vector so demoScene isn't called again for each copy. The map cells repeat as they are, because the picture groups repeat, so tile numbers from copy 0 still draw the same. Event references are different. The growScripts side appends copy k of event e at e + k × eventCount, so each scene copy's events must point there. I take a copy of the Tmapevent for each scene copy. Then I rewrite the Event1, Event2 and Event3 words of all 200 event slots with demoscale::shifted(value, copy, demoevents::eventCount(), 1). The shared shifting helper should handle empty or sentinel values, so it leaves "no event" alone and leaves copy 0 unchanged. That is why I pass through it and do not add the offset by hand. I still need to check that shifted treats 0 and negative words as I expect. I also need to check that eventCount() matches the n.events that growScripts uses, since growScripts counts s.events.size() from the same buildScripts().

The other fields in the scene event table, such as picture numbers and positions, stay as they are. I still need to check whether any word in there refers to something else that is scaled, like a scene or an item. For now only the three event script words get shifted. For the battle fields nothing inside a field needs shifting, so plain repetition is enough.

A test should write a demo at scale 2. It should check that each slot's index has twice the scene entries, and that the second half of the map bytes equals the first. It should check that event words in the second copy are the first copy's words plus eventCount(), with empty words unchanged. It should also check that the warfld index doubles. At scale 1 the output should stay byte-for-byte the same as before.